The order form has only been checked for its buttons and the delivery-date box, and only for the first demo order. For a card order, nothing confirms that the customer-situation box keeps its designed width when the payment situation text is long. The text should wrap inside the box. Nothing confirms that the items grid shows every column, including "Qtde Original". Nothing confirms that the window behaves when shrunk or widened. We want a check on a card order. Shrunk, the window should stop at its least size with every control and at least three items visible. Widened, the observation boxes should reach the right edge. This guards against layout regressions that users see.

Today the order-form picture test opens the order list, searches with no criteria, and builds a TF_DigitacaoPedidoDetalhe. It registers a modal handler that inspects the form and clicks B_Sair, then calls AlteraRegistro on the list's MainTable and frees both forms. The whole sequence is written inline in that one test, and it always opens whatever row the search leaves current. A second test that needs a specific order would have to copy that choreography, including the freeing order and the `shown` flag.

So I first want a fixture helper on OrderListPictureTest. It takes an order number, locating NUMERO_PEDIDO when the number is nonzero and otherwise taking the first row. It also takes a step to run inside the open form, and it returns whether the modal actually came up. The step receives the form and the FormDriver. The helper clicks B_Sair itself after the step, so each test only states what it checks. The existing test then becomes a call with 0, and its body reads `pedido` instead of the global F_DigitacaoPedidoDetalhe. Its expectations stay the same. A failed Locate should be reported but not abort, hence EXPECT rather than ASSERT.

For the new test I pick order 3, assuming it is a card order. I assert pnlSituacaoPagamento is visible, because without that the rest is meaningless. The situation box, gbSituacaoCliente, is the main concern. Its Qt geometry should match the VCL Width. After I set DESCRICAO_CARTAO_SITUACAO to a longer text and refresh the view, the geometry must be unchanged. The dbSituacaoPagamento widget must show that text and lie wholly inside the box. I restore the field's original value at the end so the shared demo data is not left dirty.

For the grid I read properties the view exposes, presumably: "shownColumns" titles, "columnsWidth" and "rowsShown". I grab the window first so painting has laid things out. The checks are that "Qtde Original" is among the titles, that the columns fit the viewport width, and that at least three rows show. I run LayoutFaults on the window after each state, and it must return an empty list.

Resizing is the awkward edge. The form has a single border, so the view probably fixes its size. A window system might still force one, and I want to simulate that. I clear the minimum and maximum, resize, settle, and refresh. Forcing 800×560 should land exactly on the view's MinimumSize for the form, with the box width unchanged and the grid still complete. Forcing 1400×900 should widen pnObervacao to the full 1400. gbObservacaoExpedicao should reach within three pixels of its right edge. The situation box should keep its distance from the right edge: its right should equal 1399 minus the gap it had in the 1016-wide design. That means it is anchored right rather than stretched, and its width is still the original.

This needs QAbstractScrollArea for the viewport cast and QStringList for the titles, so I add those includes. The companion work in the layout checker, such as the disabled-look check and the current-row fault, lands alongside. If it flags something on this form, the test here will surface it through LayoutFaults.